Several dialogs (the table designer, the reference detail dialog, the field selection dialog) each build their own OK/Cancel button box with the Spanish "&Aceptar"/"&Cancelar" labels and cancel wiring. They should share one construction, so labels, cancel behaviour and button naming stay consistent everywhere.

Right now TableDesignerDialog creates a QDialogButtonBox with Ok and Cancel and relabels both buttons "&Aceptar" and "&Cancelar". It also gives the Ok button the object name "btnAceptar" and connects rejected to QDialog::reject. ReferenceDetailDialog and SelectFieldDialog repeat the same block, minus the object name. That inconsistency is how copies drift. I'll add a shared factory in app/widgets/DialogButtons.h, vd::app::botonesAceptarCancelar(parent), that builds the box, sets the labels and wires rejected to the parent dialog's reject. Each dialog then connects only accepted, since the accept target differs: TableDesignerDialog runs aceptar to validate, the others call QDialog::accept.

The catch is the "btnAceptar" object name. Something may look up TableDesignerDialog's Ok button by that name, probably a UI test, so the factory has to set it, and I still need to confirm that. Setting it on every dialog is harmless. The helper also depends on the parent being a QDialog for the reject wiring. A test should check, for each dialog, the Aceptar/Cancelar labels, that Cancel rejects the dialog, and that the button named "btnAceptar" exists.